The player shows the key of a track but not the chord that is playing now. Players want a live chord readout beside the BPM. It should follow the pitch shift like the key label does, so they can play along with a transposed track.

The formatting helpers here build label text from analysis results. keyText already covers three cases: "…" while estimating, a bare label when there is no result, and the key with the heard key after a pitch shift. The chord label needs the same shape. The difference is that it depends on a playback position. So the new text function takes the chord spans, the current seconds and the semitone shift. A negative seconds value means no place is known yet, and that returns a bare "Chord:". It looks the span up with chordAt and names it with chordName. The shift is rounded with std::lround to a whole number of semitones, because a chord cannot be heard between semitones.

If the rounded shift is a multiple of 12, the heard chord is the same, so only one name is shown. A no-chord span (root < 0) never gets an arrow, since there is nothing to transpose. The header needs its comment and the chord_detect include. The panel has to call this when a file loads, when the pitch changes and when the position moves. Tests should pin down the "…" and "Chord:" cases, "Am → Gm" for −2, no arrow at ±12, and plain "N.C." for no-chord spans.